Printing the Arabic parts page (technique 11) does not show the computed parts. Today the command-line print path and the desktop print path only pass the other techniques' tables to the printer. The parts list is computed but discarded after it is turned into JSON. The printed Arabic parts page should list every part, forty to a sheet over as many sheets as needed. The parts should follow the order chosen on their tab, alphabetical or zodiacal, as the fixed stars page already does.

In the command-line Session, the Arabic parts branch calls computeArabicParts and feeds the result straight into arabicPartRows to build the JSON tables. The vector itself is not kept, so runPrint has nothing to hand to the PrintTables it fills. Other techniques keep their results as Session members, such as stars, facts and search, for exactly this reason. So I'll add a std::vector<ArabicPart> arabicParts member beside them. The branch will store the computed parts there and build the JSON from that member, which keeps the JSON output as it is now. runPrint then passes &session.arabicParts, and a zodiacal flag set when desktop.arabicPartSort == 1. TFormP::printOn does the same from the panel's parts() and sort(). On the print side, PrintTables gains a pointer to the parts and a bool.

The stars page already handles a long list over several sheets. Instead of copying that loop, I'll pull the sheet-splitting out into a shared routine that takes a layout and prebuilt rows. The stars page and the new parts page can both use it. A null pointer or an empty list should still print one heading sheet, as the stars page does today, because the loop always runs when first == 0. The parts should probably arrive in their tab's order, so sorting stays with the caller. The print test needs the _PTA folder copied into the program folder. It should then check that "--technique parts" gives 3 sheets for the 105 parts, forty a sheet, with the frame on each sheet.